Burning an existing image file (.vrn container or plain 2048-byte image) or a cue sheet is not supported today, so VORN_WRITE_IMAGE cannot be used for a real burn. Users want to burn such files straight to disc. When an image cannot be burned, they need clear messages saying why.

The message catalogue ends at kImportFailed (700). Nothing in it covers the ways an image burn can fail. An image can be unreadable or damaged, or made for one medium while the caller asks for another. A file given as a cue sheet may not be one. The image recorder may be asked to write to a non-container target. The file may change between the moment it is opened and the moment it is burned. The disc in the drive may not match the image. So I am reserving a new block starting at 800, kImageCannotBurn through kImageWrongDisc. That keeps image errors apart from the burn-history and import ranges, and each comment records its placeholders.

The built-in text table needs matching entries with the same %1/%2/%3 order. A test should pin down that every new ID resolves to its text. It should also check that placeholder counts match the comments, for example kImageWrongMedium taking three arguments.